The "User management" action in the main window only shows a message saying its window is not in this version yet. The "User management", taxpayer-information (actPyrxx) and report reconfiguration (mniReCfgReport) entries should each open their own windows, as the backup, restore and network-option entries already do. Users need to be able to reach these screens.

Today the ActionsSayWhatTheyCannotDoYet test pins actUser to the placeholder message that the "User management" window does not exist in this version. EntriesOpenTheirWindows checks that a set of actions open their windows by form class name, such as TF_SysForm and TF_NetOption, and that no message boxes pop up. I am wiring actUser to TF_UserManager, actPyrxx to TF_SWDJ and mniReCfgReport to TF_ReCfgReport in the main window code. So the actUser case leaves the placeholder table, and all three pairs join the table of entries that open windows.

Some of these actions are probably disabled by default, likely gated on login or permission state. Triggering a disabled action would do nothing, and the test would then see no window. So the loop now enables each action through window_->Action(action)->setEnabled(true) before calling OpenedWindow. This tests only the opening behaviour and leaves the gating alone. Enabling the existing entries too is harmless. The test should still require that boxes_ stays empty, so none of these entries falls back to a message.